In the full message window, the E and C keys export or copy the whole journal at once. P is the only key that opens a menu. These keys also do nothing when the focus is on the message lines. E and C should each offer a menu of Full, Selection and Page, as P does, and all the window's letter and paging keys should work while the lines have focus. The window's default placement also needs to keep it in view when it is shown.

Today OnKeyDown builds the Print menu for P inline. E goes straight to OnMenuCommand(ExportFull) and C goes straight to CopyFull, so a selection cannot be exported or copied from the keyboard. The context menu is built separately in contextMenuEvent. I want one ShowContextMenu(mode, globalPos) with FullMenu, PrintMenu, ExportMenu and CopyMenu modes. It serves the right-click menu and the P, E and C keys, so the entries and their enabling are defined in one place. Selection stays greyed out when nothing is selected. The keys open the menu at the window centre. Key presses on m_pGrid are swallowed by the table before keyPressEvent sees them, so I add an eventFilter on the grid that passes the window's own letters and paging keys to OnKeyDown and lets everything else through.

I also override GetDefaultPlacement so the hidden window is not parked off screen. A test should type E then S on the lines and check that only the selected rows are written. It should also check that C opens a Copy menu.